Today the package signature covers configuration.xml but not the files it names: the terminal picture, the hardware records and the scenario files. Those are opened by path whenever they are needed, sometimes more than once, so a changed, missing or unreadable file is only noticed late, or not at all. The program should refuse a package whose named files do not match digests recorded in the signed configuration. It should still accept packages signed before digests existed, saying so in the log. Every file should be read exactly once, and that one reading used everywhere.

Right now Configuration::load() reads configuration.xml once through regularfile::read and then hands the bytes to readBytes(). readBytes() wraps them in a QBuffer opened in text mode and calls read(QIODevice&), which walks the XML. While walking, readHTerminal() opens each hardware record by its path. getImage() returns only a path, and vardel-pack later opens that picture itself. The scenario files are reopened as SealedFile by path in checkBatches. checkSignature() runs after the XML has been parsed, and the single failureLine string can hold only one reason. So the bytes the program checks and the bytes it uses come from separate readings, and nothing connects the named files to the signature.

The core of the change is to record every file the document names as it is parsed. Each entry gets its kind (picture, hardware record, package file), its name, its path, its optional sha256 attribute, and where its start tag sits in the text. Then a single checkFiles() pass reads each one, hashes it and keeps the bytes. From those bytes it builds the picture, the HTerminal records and the decrypted scenario content. I keep the tag offsets so that vardel-pack sign can write the digest into the tag. For a scenario file I keep its Application and batch index so the content lands in the right place. The bytes are used straight from memory and never reopened. That is also what lets several Models share one loaded package and read the same bytes.

I split load() into readFile() and parse(). That way loadChecked() can verify the signature on the raw bytes before any XML is read, and parsing happens only for the signed text. readBytes() stays as the entry point for the tests and the fuzz target, but it now calls parse() itself, and the public read(QIODevice&) goes away. I rename sha256() to configurationSha256() so it is not confused with the per-file digests.

Problems are gathered as a list rather than stopping at the first. A file can be Unreadable, keeping the regularfile failure so the message says missing, FIFO, symlink outside the folder, and so on. It can have a DigestMismatch. It can have NoDigest while other files carry one, which is the Mixed binding. Or two files can reach the terminal under the same name, which is SameName, and checkNames() finds it. If no file has a digest, the binding is Unbound: an older package, accepted but logged. So failureLine becomes logLines, a QStringList in French. describe() takes a wording::Language because vardel-pack reports the same problems in English. This is why regularfile::describe and signature::describe gain a language parameter in the other files.

vardel-pack has to follow. checkImage should work on the file entry and its bytes through picture::load(bytes, name, ...). checkHTerminals should skip records already reported as refused so they are not reported twice. The per-batch sealed-file check should work on the kept content. Some callers still use failureLine or sha256(), and they need a look. The header also needs QStringList, QVector and wording.h, plus a Q_MOVABLE_TYPE declaration for NamedFile.

The tests should pin down each case in three setups: signing before a file is changed (a digest mismatch that must be refused), signing after the change (accepted), and signing without digests the old way (accepted as Unbound). They should also cover a missing file, a FIFO, a symbolic link, a mixed package, and two files sharing a name. Finally, a test should remove the digests and the signature element from a signed XML, check that what remains is exactly what was given to sign, and check that the digests written are the SHA-256 of the files.